Every scalar setter on a variant (setInt, setDouble, setByte) and every clear() goes through an out-of-line call, even when the variant holds nothing that needs releasing. Proxy calls set results this way on every call, so this is a cost on a hot path. Clearing and setting plain numbers should be cheap and inlinable, with owned payloads still released correctly.

Today clear() lives in the source file. It saves the old type, sets type to typeEmpty first (because a destructor it reaches may look at the variant again), and then releases whatever the old type owned. setInt, setDouble and setByte are also out of line and each calls clear() before storing the value. Only strings, interfaces and arrays own anything. For every other type, clearing just means resetting type to typeEmpty, so the function call is pure overhead. I plan to move the ownership check into an inline clear() in the header and keep the real release work out of line in a private helper. Only clear() should call that helper, so it must not become public. The three scalar setters can then be inlined too.

The inline check has to list exactly the owning types: typeString, typeInterface and typeArray. If an owning type is added later, it has to be added here as well, or it will leak. The out-of-line body stays the same, including its type-first ordering. Since these are only member functions, the 16-byte static_assert is unaffected. Tests should cover several cases: clear() on an int leaves an empty variant; setInt over a string or an interface releases the old payload; and interface reference counts return to their starting value after arguments are cleared.